Report pages can only download or save a report. Users need to print a report directly, or export it to PDF, from the same page, without saving it first and opening it elsewhere. Printing and PDF should be available the same way on every report kind.

Right now ReportPage builds a button row with download and save, and missing_only_ only on some kinds. It then adds a stretch and connects download_ and save_ each to a signal that carries kind_. The page itself does no work: it emits downloadRequested or saveRequested, and the owner decides what to do. There is no path to print or to produce a PDF.

I'll keep that pattern. Print and PDF become two more requests, printRequested and pdfRequested, each carrying kind_, so the owner that already holds the report data handles the actual printing. The buttons will probably appear on other pages too, so I'll build them through a shared helper in ui/report_printing.h. It takes the layout, names.area and the parent, and returns both buttons. I place it after addStretch so the buttons sit on the right.

The header needs the two new signals. The helper needs implementing, and the owner must connect the signals. Tests should check that clicking each button emits the matching signal with the page's kind, for both Current and other kinds.